The connected unit's type still lives in a loose global, gUnitType, which code all over reads and writes directly. The serial number and software version are handled the same way. All of this should be read from the connected-unit object instead, so there is a single owner of identity state. Comments that name the old global should stop doing so.

Today the availability-bit helpers and many call sites read gUnitType straight from the globals. These include CDatabase's read-only check and its current availability mask, the health-check and board-configuration windows, the dump code, the device-change check and several tests. gSerialNumber and gSoftwareVersion are used the same way. The connected-unit object already owns the responder list, so identity should move there too. That means callers ask gConnectedUnit() for UnitType(), SerialNumber() and SoftwareVersion(), and tests set the type through SetUnitType. The reference-viscosity menu rule looks like it belongs on that object as a query rather than an inline check on type codes.

This header has no logic of its own to change. Its comments name gUnitType, and that would mislead once the global is gone, so I reword them to speak of the unit type code. Comments in the other headers need the same treatment. A test should set each unit type through the connected unit and check that the availability mask and the dynamic read-only behaviour follow from it.